On some platform styles the scroll bars draw their thumb lighter than the track. The bar then reads as if it runs the wrong way: with the start of a list in view, the light patch at the top looks like empty track and the darker end looks like the thumb. Operators expect a light track with a darker grey thumb. Scroll bars across the program should show that look whatever style the platform supplies, so the position in a view reads correctly at a glance. The tool-bar extension pictures must still load only when they are first drawn.

The application style today is a QProxyStyle subclass, DeferredIconStyle, installed by InstallDeferredStandardIcons. All it overrides is standardIcon: for the tool-bar extension buttons it returns a DeferredIcon that asks the base style only when the picture is needed, so building menu bars and tool bars does not pull in Qt's image plug-ins early. Everything else goes to the base style, and that includes scroll bars. So the thumb colour depends on the platform, and on some styles the thumb comes out lighter than its groove.

A style sheet could fix the colours, but it would replace the proxy style on the widgets it applies to and could interfere with the deferred icons. Setting palette roles would not work either, because each base style reads different roles for the groove and the slider. The simplest dependable route is to keep a single proxy and make it more general, which means renaming it ProgramStyle and InstallProgramStyle. Its drawComplexControl lets the base draw as usual. Then, for CC_ScrollBar with a QStyleOptionSlider, it paints over the groove in light grey. Where the bar is enabled, has a real range and has a valid slider rect, it also fills the thumb darker, insets it a little across the bar, darkens it further when the thumb is held, and outlines it. The thumb and groove positions come from subControlRect, so the thumb sits wherever the base style computes it. Arrows and anything outside the groove stay as the base drew them. If the groove rect is invalid, it does nothing. painter->save and restore keep the painter's state unchanged for the caller.

The rename has to reach the declaration, the comment in the header, the caller that creates the QApplication, and the existing icon test.

A test should install the style and grab real QScrollBars, vertical and horizontal, at both ends of a range. In each case it samples the grey level a quarter and three quarters along the middle of the bar, and checks that the thumb end is clearly darker than the track end, by a margin of 30. That pins both the darker thumb and its placement on the side where the view actually is.